The dialogs test has grown wordy, and a failure in it can be hard to trust. The window-layout test has one path for window captions and centring and another for controls, and each path picks the dialog by name. Topic selection in the help test sits in a helper whose failed checks do not stop the test. The data table and the help and About tests also pin details that add noise rather than behaviour: a few raw geometries, ordering checks the sort loop already covers, and an icon size. I want a shorter test that checks the same behaviour and stops at the first failure.

The windows test currently triggers the menu action, then uses the `opening` byte string to decide whether the window is `options()`, `help()` or `about()`. It repeats that three-way choice to find the control. When `control` is empty it goes down its own branch: it compares `windowTitle()` and the centred geometry, then returns. Otherwise it compares the control's `text` property and its `twips::rect` geometry. Two branches do the same job, and there are two places that map names to dialogs.

I want a single path. After the trigger, only the opened dialog should exist in a fresh `FormRig`, so I take the window from whichever of `options()`, `help()` or `about()` is non-null. If `control` is empty, `w` is the window itself. The text check then reads `windowTitle()` when `w` is the window and the `text` property otherwise. The geometry check compares the twips rectangle, translated by half of 800 and 600 minus its size when `w` is the window, and untranslated for a control. The window rows give 0,0 as the origin, so building the rectangle from `place.x()` and `place.y()` still gives the client rectangle. The no-minimise/maximise flag check moves into the same `QVERIFY` as the null check on `w`. One difference needs noting: the window geometry check now runs only when `place` is non-null, just as it does for controls. The window rows all carry a place, so nothing is lost today. The edge case that matters is the assumption that exactly one of the three accessors is non-null after the trigger. The comment over the test should say that centring uses the client size.

In the data table I drop the `Option1` index 4 row and the `List1` and `Text1` rows of the help window. They check nothing but raw geometry with no text. I judge them to be layout numbers rather than behaviour worth pinning here.

In the help test, `chooseTopic` uses `QCOMPARE` inside a void helper. A failed check there only returns from the helper, so the test goes on clicking and reports something unrelated later. Inlining the loop makes a missing title end the test. I use `findItems(...).value(0)` with `QVERIFY(item)`. This no longer insists on exactly one match, a small loss I accept because the list's rows are checked just above to be strictly increasing. The strict case-insensitive ordering loop already places "empty" among the E's, so the two `indexOf` comparisons go, and their comment moves above the loop.

In the about test I fold the default button, Tool flag and 6000 ms interval into one check, and the final `!a` and enabled checks into another. The last picture append goes straight into the comparison with `{1001, 1000, 1001}`. I drop the `Picture1` pixmap size check, since the picture cycling is what the test is about.

The include list collapses to `<QtWidgets>`, which covers the widget classes used. The flow test is being trimmed the same way, so the two files stay alike. What the tests must still pin down is unchanged: captions, twips places, centring by client size, the missing minimise and maximise buttons, the help's sorted topics and the effect of choosing a topic, and the About picture cycle and close paths.